The small JSON header in the emulator stores an object's members as pairs that hold a `Value` inside the declaration of `Value` itself. This relies on the standard library accepting a pair of a type that is not yet complete. Some toolchains and standard libraries may reject it or treat it as undefined. The header should build cleanly and portably, with member lookup and document order working as before. Existing code that reads `.first` and `.second` on members should keep compiling. While touching it, the file should follow the project's usual formatting.

Today `Value` declares `std::vector<std::pair<std::string, Value>> members` while `Value` is still incomplete. Since C++17, `std::vector` of an incomplete element type is allowed. `std::pair` gets no such allowance, and naming `std::pair<std::string, Value>` as the element type can instantiate the pair too early. Some standard libraries accept it; others may fail or behave unpredictably. `Find` is defined inline in the class and walks `members`. It compiles only because member function bodies are checked after the class is complete. It still depends on the same pair type.

My fix is to forward-declare a named aggregate `Member` before `Value`. `Value` then holds `std::vector<Member>`, which falls under the vector allowance for incomplete types. I define `Member` after `Value` is complete. I keep its fields named `first` and `second` so code that iterates members and reads `m.first` and `m.second` keeps compiling without edits. I would still check the other callers across the project for anything that depends on the element being an actual `std::pair`, such as structured bindings with `std::get`, or passing the element where a pair is expected. A plain aggregate supports structured bindings, so most uses should carry over.

`Find` can no longer be defined inside the class, because it needs `Member` to be complete. I declare it in the class and define it as an `inline` function after `Member`, so the header stays header-only and avoids multiple-definition trouble. `StringOr` and `NumberOr` only call `Find` and work on the `Value` it returns, so they can stay inline in the class. The new request-validation code in the service uses `object.Find(name)` and needs nothing more than this.

In the parser, `members.emplace_back(std::move(name), std::move(v))` would need parenthesized aggregate initialization, which only C++20 provides. I switch to `push_back(Member{std::move(name), std::move(v)})` so it builds on C++17 as well. It still moves both the name and the value, so there are no extra copies. Document order is preserved, and duplicate names are still all kept, with `Find` returning the first match.

I could have given `Value` a map or a separate index, but that would change semantics: it would lose order and drop duplicates. Wrapping members in a pointer would add allocation and change how callers read them. The named struct is the smallest change that fixes the portability problem. I also bring the file in line with the formatter the other sources are being run through. That means splitting the long `SkipBlanks` and `ParseNumber` conditions, putting switch cases in `ParseString` and `Escape` on their own lines, and expanding one-line blocks. None of that changes behavior.

Tests should build the header with the stricter toolchain and check behavior directly. Parse an object and check that members appear in document order. Check that `Find` returns the first of duplicate names, and nullptr for missing names and for non-objects. Check that `StringOr` and `NumberOr` fall back on a type mismatch. Nested objects inside arrays, and arrays inside members, should round-trip, since those are the cases that exercise the recursive type.